Several window behaviours are missing. Each mouse movement while dragging over the preview becomes a separate edit, so undoing one drag takes many steps; a drag should undo as one step. The window does not follow the preview's size when the preview is resized. Dropping a JPEG picture or a settings file onto the window should open it, even when the drop lands on a text field that takes drops itself.

In the wiring, Pic only reports mouse movement to Pic_MouseMove. That handler calls befehlSchreiben for every move with a button held. Since befehlSchreiben is to take a Vorlagenfeld::Schritt, telling a new undo step from one that continues the last, something has to mark where a drag begins. Keying on the button state alone will not do, because every move in a drag has the button down. So I also connect PictureBox::mousePressed on Pic to a new Pic_MouseDown, which sets m_zugBeginnt. The first move then starts a step and later moves continue it. A press that is never followed by a move leaves the flag set, which does no harm. A test should check that one drag undoes in a single step and two separate drags in two.

I connect Pic's resized signal to fenstergrößeAnpassen so the window keeps up with the preview. For drops, the window's own drag and drop handlers are not enough, because children that accept drops themselves, probably the text fields, receive the event first. So after wiring I install the window as an event filter on every child whose acceptDrops is true. Children that refuse drops already pass the event up to the window. A test should drop a file over Txt and check that the window opens it rather than the field inserting its path.